Choosing and opening the profile only works through the whole run state. Naming reads and writes fields of `RunState`, quietly resets the output mode, and reports failures by writing the error result into the run. So the naming rules can only be tested by building a full run from a command line. The marker-file names that select a product mode also sit in a hand-kept table that must stay in step with a second list of modes. Naming and opening should take only the inputs they need and return their outcome and errors to the caller.

Today `NameProfile(RunState&)` does several jobs on one object. It copies the item id out of the options, sets `item_mode` and `profile_name` to the item profile, and adds ".P00" when the fourth-last character is not a dot. It checks for the global listing both before and after splitting off a directory, and sets `output_mode` to EXEXML for no reason tied to naming. When the name or directory is too long it calls `SetErrorResult` with "Error 1008: Profile-Name too long !" and returns false. `OpenProfile` works out the mode itself through `SelectedOutputMode`, then either searches the sensor directories or reads `profile_dir + profile_name`. Everything ends up in `RunState` fields, so any test has to build a run, feed it arguments and go through `ReadCommandLine`.

My plan is for naming to produce a small value: a directory, a file name and the item-mode flag. It takes the platform (for `IsPathSeparator`), the first argument and the parsed `SensorOptions`, and returns a `Status`. `OpenProfile` takes the search roots, that naming, the mode the caller already chose and the options, and fills a profile-file record with dir, name, path and contents. Errors become `Status::Error` with the same texts. I keep the message wording as it is, including which name "Error 1002" shows: the bare name in EXEXML mode and the full path in a product mode. Setting the output mode leaves naming entirely. The caller now calls `SelectedOutputMode` and passes the result in, and I still need to check where that call and the item-id copy go. The item id probably belongs with option parsing, since naming only needs to know that "ITEM=" was given.

Some details need care. The output value is reset at the start, so a previous call cannot leave behind a directory or `item_mode`; the old test had to clear `run.item_mode` by hand in its loop. The split loop writes into the same string it scans, so I take a copy of the name first rather than a reference. The loop still stops at `i > 1`, so a separator in the first position is not split off: "/prd" stays "/prd.P00" with an empty directory. The global-listing check after the split still lets "/sensors/global" become "SAP Tessarin.Gbl" in "/sensors/". The profile names come from shared constants, `kItemProfileName` and `kGlobalListingName`, rather than file-local copies.

For the marker files I drop the literal list and the parallel `kModes` array. Each name is built from the product name and the mode's name, over `kProductModes`. "Last one found wins" still holds because the loop keeps assigning. I need to confirm that `kProductModes` lists the product modes in the order the old table used, and that the built names match the files installations already ship.

`FindSensorDirectory` must move to the same style: platform, roots and name in, a `Status` and the file record out; `DefaultSensorDirectories` takes the platform and the drive root and returns its list of directories. The header comments need rewriting so they no longer promise to set `ConsoleTrace` or `ItemId`. Every caller that passed a run needs to be updated.

The naming test should become a table of argument and parameter strings. It checks dir, name and item mode for plain names, names with their own extension, both spellings of "global", the leading-separator case, nested directories and "ITEM=", and also a marker parameter such as "#$%" to show it leaves the name alone. The overlong case should still accept 59 characters and refuse 60. The tests for item-id case and length and for console-trace markers belong with option parsing, not here.